When saving to a pipe that nobody reads, the window stays blocked until the reader end goes away, and only then shows the clear message. The test passes anyway because its rescue thread closes the reader. The save should give up by itself and report clearly, without freezing the window.

In the test SavingToAPipeThatNobodyReadsEndsWithAClearMessage, a rescue thread waits up to 30 seconds for `done`. If the wait times out it closes `reader`, which unblocks a hung `Save(IDC_SAVE_SENDING, fifo)`. The test then checks only `BoxTexts()`. So a save that blocks until the rescue fires still produces the expected messages and passes, and the hang goes unnoticed. Afterwards the test closes `reader` no matter what, a second time whenever the rescue already closed it.

I want to record whether the rescue fired, in a `rescued` flag set from the `wait_for` result, and assert `EXPECT_FALSE(rescued)` with a message saying the save blocked the window. I am keeping the rescue thread rather than dropping it, so a regression fails the test instead of hanging it. The final `::close(reader)` should only run when the rescue did not already close it, so the descriptor is never closed twice. The save code itself probably needs a non-blocking open or write with a timeout, and that still needs a look.